An approval token issued for a tool call with a parameter of 0 also confirms the same call with -0, because the approval comparison treats the two as equal. The file tools write -0 as "-0" and 0 as "0", so that call acts on a different path than the one approved. A token must only run the exact request it was issued for.

Today the shared `normalised` walk takes a `canonical` flag. When it is set, as it is from `canonicalText`, any number equal to zero is rewritten to plain 0. `sameParams` therefore sees `{"path":0}` and `{"path":-0.0}` as equal. But the tools write the number in the writer's form, and there -0 prints as "-0". So a token approved for deleting "0" would delete "-0". Treating the two as the same number is the wrong equivalence here. Equality has to follow the text the tools actually produce. I'll drop the flag and the zero rewrite. All callers then use one plain `normalised`, which still turns integers into doubles. That keeps 5, 5.0 and 5e0 matching, and -0.0 still matches -0e5.

The header comment for `sameParams` needs updating, and so do the comments on `normalised` and `canonicalText`. In the unit tests, the case asserting that 0 and -0.0 are the same params flips to false. I'll add a nested list case and a -0.0 versus -0e5 case that stays true. The daemon test should issue tokens through both the JSON and the text roads, in both directions on the JSON road. It should check that a mismatched presentation is refused and deletes neither file, and that the same -0 on both steps deletes only "-0".